The whole-program tests for qorvprod build their job files with a job description and text writer that live privately in one test source. Other test suites that need realistic job files cannot reuse them, so they would have to copy the struct and the formatting code. The copies would drift, and the job files used across the tests could stop agreeing with each other. The job description and its rendering to job-file text should be shared test infrastructure that any test can include. This test must keep producing exactly the same job files as it does today.

Right now the unattended-run test defines `JobSpec` inside its anonymous namespace. The struct holds an owner defaulting to "tester", syntax files, comments, an output folder, export and type codes, a print flag, a chart format defaulting to "Portable Network Graphics", macro lines, and syntax and error modes defaulting to "BATCH" and "STOP". Next to it, a free function `jobText` turns a spec into the job file. That file is a header with the creator and a fixed date, "SET MXCELLS=AUTOMATIC .", one INSERT FILE line per syntax file, and then the comments, output settings, an optional macro-symbol block and the PublishToWeb trailer, all joined with CRLF and encoded as UTF-8.

The problem is visibility. Anything in an anonymous namespace belongs to this translation unit, so a second test that wants a job file has no option except to duplicate it. I'm moving the struct and its text rendering into a shared header, `JobSpec.h`, and making the rendering a member, `text()`. Callers then write `job.text()` and don't need a loose helper whose name could collide in another file. I'm choosing a member over keeping a free `jobText` because the rendering depends only on the spec's own fields, and one include should bring both in.

Every call site in this file changes with it. `run()` writes `job.text()` to the job path. `startFailures_data` builds its "valid" content from `JobSpec().text()`. `startFailures` compares the row content with that default text and, when they match, writes the fixture's own `w.job.text()` in its place. The swap works only if `text()` is deterministic and a default-constructed spec still renders the same bytes as before, so the defaults have to carry over unchanged. The `quoted` helper has nothing to do with job specs and stays local.

The header needs a home that the test build can see. I still need to check the test CMake or qmake setup so `JobSpec.h` sits on the include path for this target, and so any implementation file, if I split the body out of the header, gets compiled into every test that uses it. An inline definition in the header is probably the simplest way to avoid changing the build lists at all. I'll wrap it in a suitable guard, and since the struct leaves the anonymous namespace I'll make sure its name doesn't clash with anything else linked into the test binaries.

Formatting edge cases have to be preserved exactly. The separator stays "\r\n". The macro block appears only when `macroLines` is non-empty. The comment line keeps its "*%1 ." shape even when the comment is empty. The print flag still renders as "On" or "Off". The date stays fixed at 12/12/2026 so the output doesn't change between runs. Any whitespace change would alter what the program parses and could break the transcript checks without any obvious cause.

For verification, the current unattended tests are the guard. They should pass unchanged, because they check the program's behaviour against the files this code produces. The startFailures rows that depend on matching the default text are the sharpest check of byte-for-byte equivalence. A small direct test of `text()` for a default spec and for a spec with macro lines would be worth adding once another suite starts relying on it.